Many test files each define their own copies of kNaN, kInf, kPi and sometimes kLargest from std::numeric_limits and std::numbers. This duplication is noisy and invites drift. The tests should draw these special float values and pi from one shared place.

Right now this test file declares kNaN, kInf and kPi at the top of its anonymous namespace. It builds them from std::numeric_limits<float> and std::numbers::pi, and that is why it includes <numbers>. Nearly every spectral and host test repeats the same block, sometimes with kLargest as well. I want one shared support header that provides these constants. Each test then includes it and drops its local copies. Keeping a local definition next to the shared one would cause ambiguity or shadowing inside the anonymous namespace, so every local copy has to go.

In this file the local definitions and the <numbers> include both go. I keep <limits>, because the file may still use numeric_limits directly; the shift-kernel test keeps it for the same reason. Other files drop <limits> only where nothing else needs it. In the shift test I also switch a literal infinity() call over to kInf. The types must match exactly: float for NaN, Inf and Largest, and double for pi, so existing comparisons behave the same.